When the program closes, or stops because its run-time limit has passed, the world that was running is lost. The next start always begins from a fresh population. A world that has evolved for a long time cannot be carried over or continued. What I want is for the main window to keep the running world when the program ends and to offer, on the start panel, a way to pick it up again. The resumed world should continue exactly where it stopped, including its step count. Beyond that, saving a world to a file and opening one should be possible from the window.

Right now the main window owns the world directly as a TCreatureList called Population. Its run loop steps the world itself. RunFrame calls Population.WorldStep and then, if a creature is being dragged, puts it back at the position it had before the step and fixes the grid with GridMove. If the held creature has gone, it clears Dragged. Pause increments StepCount. butGoClick populates the list and calls Population.Clear when that fails. None of this state can be written out, and closeEvent and the run-limit path in RunLoop just stop.

The command-line runner needs the same thing: load a world, step it, and report a hash. So the stepping, the held creature and the step count belong in a shared simulation object rather than in the window. I will hold a TSimulation as Sim. Population, Dragged and StepCount become references to its fields, so the drawing and mouse code that use those names keep working. RunFrame shrinks to Sim.Step, which now does the held-creature restore itself. The increment in Pause goes, because Step counts the step, and counting in both places would double the count. In butGoClick I call Sim.Populate. I drop the explicit Clear on failure, since the comment now says the world is empty again. That assumes Populate leaves an empty world when it throws, and I need to check that it does. Copying the drag-restore logic into the runner instead would be the obvious alternative, but it would let the two runs drift apart and break hash equality.

Keeping the world needs a rule for when there is one to keep. I add a WorldStarted flag, set after a successful Go or an opened world. KeepLastWorld writes to LastWorldFile only when that flag is set. An untouched start panel must not overwrite a previously kept world. I call it in RunLoop just before quitting at the run-time limit. I also call it in closeEvent, but only if neither CloseRequested nor Terminated is set. That way a close that follows the limit does not write a second time, and a repeated close event does nothing. A "Resume last world" button sits on the start panel at (16, 232), left of Go, which stays at (136, 232). It is hidden by default and shown in showEvent only if the kept file exists. Clicking it calls OpenWorld on that file. The dialogs for Ctrl+S and Ctrl+O and the file helpers come along with this, which is why the window needs the config/files.h include.

For edge cases: OpenWorld on a bad file must leave the current world, or the start panel, unchanged and show a message box. A resumed world has to restore the step count from the file rather than starting at zero. The dragged serial must not outlive a replaced world. I will check that loading resets Held.

Tests should cover two things. First, saving after 50 steps, opening the file in a second window and running 50 more steps must give the same Hash as the original run. The opened window should show StepCount 50 and a hidden settings panel. A nonsense file should produce exactly one message box and leave the hash unchanged. Second, with QStandardPaths test mode on, running to a short RunLimitMs must keep the file. A new window must then show the Resume button with its text, keep Go's geometry, and after a click match the first window's StepCount and Hash.